Two video filer tests, one where the output name is taken by a directory before release and one where the final write fails with ENOSPC, each carry the same block of code. That block takes the filer out of the fixture, calls Release, expects a GenICam runtime exception, and captures its description. The copies make the tests harder to read and invite drift whenever another failing-finish case is added. The wanted outcome is one shared way to release a filer whose finish must fail and get back what it threw. The assertions on the message stay exactly as they are.

Today each of the two tests casts vf_ to Tarvo::IZtFilerReleasable after taking it with std::exchange so the fixture no longer owns it. It then calls Release inside a try, calls FAIL() if nothing is thrown, and copies GenICam::RuntimeException's GetDescription into a local string. The only part that differs between the tests is the setup before this block and the expected errno in the message. That makes the block an obvious candidate for a protected fixture helper next to name() and entries(). The helper releases the filer and returns the description.

One detail matters when moving this into a helper that returns a string. FAIL() works by returning from the current function, so gtest only allows it in functions that return void. A helper that returns a string cannot use it. Instead I report the missing exception with ADD_FAILURE() and return an empty string. The test still fails, and the caller's ASSERT_EQ on the message head then fails too, with the empty text printed, which is harmless. I keep the exchange of vf_ to nullptr inside the helper. The filer is released exactly once whether or not it throws, and the fixture's teardown probably skips a null vf_. That is worth confirming, but it already works the same way today.

The two tests then shrink to their setup, one call that yields a const std::string, and the unchanged checks on the head and the kept-frames part of the message. No production code changes. What the tests pin down stays the same: Release throws a runtime exception naming the path and the strerror text for EISDIR or ENOSPC, and it still releases the filer. If no exception comes, the test is still reported as failing.